The parallel key dialog shows hard-coded English: the window title "Parallel Key", the group captions "Byte 1" to "Byte 3", and the OK and Cancel buttons. The other validator dialogs are moving to captions that come from the shared dialog texts, keyed by the dialog template. This one still bypasses them. That means it cannot be translated, and it can drift from the captions the resource texts define. The dialog's captions should come from the same text resources as the rest of the validator UI.

Right now the constructor of CQV7_ParallelKeyDialog calls setWindowTitle with a literal. It builds each of the three QGroupBox rows with a "Byte %1" caption and creates the OK and Cancel buttons with literal labels. It tags the dialog with a local kTemplate constant of 7019 through uikit::SetControlId. Every control already carries a control id: kGroupIds for the groups, kBoxIds for the check boxes, and 1 and 2 for the buttons. So the captions can be looked up by id instead of being spelled out in code.

The status, coins and T-parameter dialogs are being changed to build bare widgets and let the dialog texts fill in their captions. I'll do the same here. The template id should come from the shared page text ids as kParallelKeyTemplate rather than a file-local constant, so the id used to tag the dialog and the id used to fetch its texts are one value. I drop the title and every literal caption. Once the layout is complete, as the very last step of the constructor, I call ValidatorResources().ApplyDialogTexts(this, kParallelKeyTemplate). It has to run after all the controls exist and carry their ids, or some would be missed. I'm not replacing each literal with an individual Text() lookup, which the T dialog uses for its computed labels. Here every caption is static and already keyed by control id, so applying the dialog texts in one pass is simpler.

The check boxes were created without literal text in this file, so presumably they already get their labels from elsewhere. I should confirm that the apply step handles them and doesn't blank them. A test should build the dialog and check that the window title, the three group captions and both button labels are not empty and match the resource texts for kParallelKeyTemplate. It should also check that the dialog's control id still equals that template value.